The check for whether an integer magnitude converts to a double without loss is only usable inside this source file today. Other parts of the codebase, such as the new Python-facing document code, need the same rule. They should be able to call the one shared check rather than keep their own copies, which could drift apart on edge cases like zero or values just past 53 significant bits.

Right now `magnitude_is_exact` sits in the anonymous namespace. It returns true for zero, and otherwise it takes the bit length (64 minus the leading zeros) less the trailing zeros and requires that span to be at most 53. `scalar_in_domain` applies it to UInt values directly. For NegInt it applies it to the magnitude computed as `0 - uint64(value)`, which covers -2^63 without overflow. Other code that now needs this test cannot reach it, so I am moving it out of the anonymous namespace. I am declaring it in the shared header, next to the mutation limits, as `integer_magnitude_is_exact`, with a comment there stating the significant-bit rule. I am not copying it into the callers, because a single definition keeps the rule consistent. The body stays the same and the existing call sites switch to the new name. I should probably grep for any other local copies.

Tests should pin down several cases. Zero is exact. 2^53 and 2^53−1 are exact. 2^53+1 is not. 2^63 is exact, since its span is a single bit. UINT64_MAX is not. -2^63 still passes through the NegInt path.